Several GPU test files each create their own headless GL context and repeat the same "no headless GL context" failure message. This setup should live in one shared place, so that every GL test gets a context the same way and the copies stop drifting apart.

Today the GL context test has its own local makeContext helper. It calls HeadlessGLContext::create with an error string, uses EXPECT_NE to check the result, and returns the unique_ptr. The host GL test and the host-contract test each define a fixture that does the same thing with ASSERT_NE in SetUp and keeps a context_ member. So there are three copies of one idea, and they already differ: one uses a non-fatal EXPECT and the others a fatal ASSERT. I want a shared test header that provides both a makeContext function and a GpuTest fixture.

In this file I swap the include of player/gl_context.h for that header. I drop the local helper and the using of HeadlessGLContext, and pull the shared makeContext into the anonymous namespace with a using-declaration so the test bodies stay as they are. Those bodies still call makeContext() and use the returned pointer. Whether the shared helper keeps the EXPECT semantics still needs a check. The other files alias GpuTest, or derive from it and call GpuTest::SetUp under ASSERT_NO_FATAL_FAILURE. The existing tests, such as IsOpenGL41Core, are what pin the behaviour down.